Width probes step along a line by repeatedly adding a fixed step to a starting position. We need a way to jump straight to the position reached after k such steps without doing the k additions. It must land on exactly the double that the additions one by one would reach, so a far jump and a walk never disagree. When that exact answer cannot be promised cheaply, it should refuse rather than guess. Invalid inputs must also be refused: a negative start, a zero step, or a step too small to move the start.

Reaching the k-th position today probably means performing the k additions, which costs time in k; a walk of a million steps is a million additions. Computing start + k*step is the obvious shortcut, but it rounds once where the walk rounds at every step. So it can land on a different double, and probes placed by a jump would then disagree with probes placed by walking. I want a walk_position(start, step, k) that returns an optional double: the exact double the walk reaches, or nothing when I can't reproduce it without the loop.

The idea is to go binade by binade. Inside one binade, if step is a whole multiple of the spacing of the doubles there, every addition is exact. The position after j steps is then start + j*step with no rounding, up to the step that crosses the next power of two. I can do that crossing addition for real, since the spacing doubles there and rounding may happen. Then I repeat in the next binade, so the cost grows with the number of binades rather than with k. If the step is not a multiple of the spacing, each addition rounds inside the binade, the error builds up with no closed form, and I return nothing. Steps like 0.1 and 1e-3 usually end up there.

The edge cases are a negative start, a zero step, and a start such as 0x1p60 where a step of 1.0 falls below the spacing; all of these are refused. A start of 0.0 with step 1.0 must give exactly 5.0 after five steps. The test compares against a plain loop for random starts with varied fraction bits and exponents, from tiny values past 2^22. It uses the steps 1.0, 12.5, 0.1, 6.25 and 1e-3, checks that 1.0 and 12.5 are never refused, and checks a million-step jump against a million real additions. The probes should probably be moved onto this function afterwards; that still needs a look.